When a CSV file is opened, its single sheet takes the file's base name truncated to 31 characters. A file name containing characters a sheet name cannot hold, or starting or ending with an apostrophe, yields an invalid sheet name. The sheet name should always be valid, stay close to the file name, and fall back to a default when nothing usable is left.

Right now loadWorkbook passes info.completeBaseName().left(31) to readCsv. That only enforces the length rule from sheetNameProblem. File names can legitimately contain characters that sheet names forbid, such as '[', ']', '?', '*' or ':' on some systems. They can also begin or end with an apostrophe. A base name can even be empty, as with a file named ".csv". Any of these produces a sheet name the rest of the workbook code considers broken, which probably surfaces later as a save or rename failure.

I'll add a small sanitiser, sheetNameFor. It replaces each forbidden character with an underscore and strips leading apostrophes. It then truncates to 31 and strips trailing apostrophes after the cut, because truncation can expose a new trailing apostrophe. If nothing remains, it returns "Sheet1". Replacing characters rather than dropping them keeps the name recognisable.

To avoid a second copy of the character rule, I'll pull the forbidden-character test out of sheetNameProblem into a shared isForbiddenInSheetName and declare it in the header.

Tests should cover:
- forbidden characters becoming underscores;
- names made only of apostrophes, or of nothing, yielding "Sheet1";
- an apostrophe at position 31 being stripped after truncation;
- every result passing sheetNameProblem.